Ontology and termbase files often come from colleagues' tools, and today we open them and work in them as they are. If such a file's schema carries triggers, views or other statements that run on their own, they fire while Lexvarin edits the file and can silently undo or alter our changes. Files should bring data only. Opening a file whose schema holds something Lexvarin never makes should be refused with a message naming it, and the file should be left byte for byte as it was. The cascades on concept deletes and renames must keep working.

Right now `Database::create` and `Database::open` give us a plain SQLite connection. Whatever the file's schema defines is live: its triggers fire, its views resolve, and its functions are trusted. Several tests even rely on this. They plant a `RAISE(ABORT, ...)` trigger to make a termbase refuse a concept, or a trigger on `Inherit` to make storing inherited rows fail. So the code clearly lets a file's own statements run inside our writes, and nothing checks the schema when a file is opened.

I want two layers. First, every connection, whether made, opened, or opened read-only, gets its `sqlite3_db_config` set: `ENABLE_TRIGGER` 0, `ENABLE_VIEW` 0, `TRUSTED_SCHEMA` 0, `DEFENSIVE` 1 and `ENABLE_FKEY` 1. Foreign keys have to stay on, because deleting and renaming a concept depend on `ON UPDATE CASCADE` / `ON DELETE CASCADE`. Second, `open` inspects the schema before anything touches the file. If the schema holds something we never make, `open` throws a `DbError` with `err::Engine`. The description begins "The file '<path>' holds <what>, which Lexvarin does not make." The main window shows it under "Open Error", adding that a file may bring data, never statements that run while you work on it, so it is not opened.

Why both layers, rather than just switching triggers off? A file whose triggers are silently inert would behave one way with us and another way in the colleague's tool. The user should be told, not left with a file that half-works. Refusal alone isn't enough either, since another program can add a trigger after our check. The connection flags cover that window. The test creates two triggers on an open connection: one logs deletes, the other wipes `Children` on update. After a rename and a delete, the cascade has carried `CY` to `ANNE`, `BOB`'s child is gone, `CY` survives, and `Log` is empty.

There are edge cases. The check must run the same way for read-only and read-write opens. It must also come before any pragma or journal setup writes to the file, so a refused file's bytes stay unchanged. Not every schema addition is foreign: some entries in the shared list carry an empty `named` and must still open, so the check has to tell ours from theirs precisely. What the fourth member of the open options means, the list holding "CONCEPTS", still needs a look. It is probably the tables the caller expects, and it may bear on how the check frames its message. Ontology opens and termbase opens both go through this path. During concept sync, a termbase with a trigger is therefore not opened, not written, and reported as "could not be updated: The file ... holds the trigger "kept" on the table CONCEPTS". It also stays linked.

Other tests have to change with this. The termbase refusal tests lose their triggers. One now reaches the same failures through a foreign key to a table of allowed concepts, so the message becomes the related-record text. Another holds CAT through a referencing row. The inheritance test gets its store failure from an attribute name longer than the work table takes, inserted with `ignore_check_constraints` and `foreign_keys` briefly off. These tests also need a way to write raw SQL into a file without our connection's restrictions, plus a shared list of schema additions.

The tests should pin down several things: the five config values for all three ways of connecting, the inert-trigger-with-live-cascade behaviour, and the refusal for every named addition in both open modes, with the exact message prefix and `err::Engine`. They should also check that refused files stay byte-identical, that unnamed additions still open, and the full message and none-open state in the main window.